With a sort by key active, the list is ordered by the keys guessed from file names during the folder walk. The analysis then finds the real keys, but the rows never move, so the list stays wrongly ordered until the user sorts by hand. Once the analysis queue has emptied, the list should be sorted once more. It should not sort while analysis is still running, nor while a walk is running, and an idle step should do nothing. The selected file must stay selected wherever the sort moves it.

At present the walk's end sorts the list using keys read from file names. As far as I can tell, the analysis steps only fill in record fields, so nothing re-sorts after them. Selection is also fragile. When no pending path is set and the old row is still in range, restoreSelection keeps the row number. After a re-sort, that row holds a different record, so the highlight silently jumps to another file. Filtering cannot do better, because Catalogue::filterFiles never tells it which path was selected.

My plan has two parts. First, I add selectedPath to the selection state and fill it from filteredFiles[selectedFileIndex] before the run. restoreSelection then looks for that path, searching outwards from the old row. A neighbour joining or leaving shifts the file by a row or two, so the search stays cheap. A copy of the same record shares the path's string storage, so I try a match on storage first and fall back to comparing text. The row number is kept only once the file has really left the list. Second, analysisStep sorts and then filters when it drains the queue. It must skip this if a walk is running, because that walk's end will sort anyway and the analysis of the walk's own files will empty the queue later.

The alternative would be to re-sort after every analysed record. I reject that because rows would move constantly under the user. Sorting only at the walk's end is also not enough, since analysis finishes well after it. A single sort at the moment the queue drains is the natural point.

There are several edge cases. A path can be listed twice. In that case the row holding the very same record wins, and otherwise the namesake nearest the old row. If the list has become shorter than the old row, the search must clamp its starting point. A pending path still takes priority over the selected file. A step with an empty queue must make no host calls at all. Otherwise an idle timer would sort endlessly.

The test should use six C_Loop files whose analysed keys differ from their names, with sortId = 1. It should select row 3 and check these points:
- Two analysis steps cause no "sort" call.
- A step that drains the queue while a new walk is running causes no sort either.
- The walk's end sorts exactly once.
- The next step, which drains the queue for the later file, calls "sort" and then "filter", once.
- The resulting keys read "C Minor, D Major, E Minor, G Major, A Minor, B Major, ---".
- The selected index still points to the same file.
- A further idle step produces no calls.

The filter test helper also needs to fill selectedPath, and the FileList test needs updating because a selection now follows its file.